When saving a generated 3D file, the save dialog's default extension is just the first four characters of the chosen output item's name. It should be the format's own file extension, in the lowercase its files carry, so saved files get the right suffix.

Right now GenerateDialogSettings builds the dialog settings from two sources. The filter comes from a helper, FilterForItem, which looks the item up with FormatNamed. The default extension is output_item.substr(0, 4), which is a slice of the display name. That slice may differ from the real extension in case or content. It also still yields text when FormatNamed returns nullptr. The OutputFormat record already has an extension field. I will look the format up once, take the filter from it, and take extension.substr(1) as the default extension. Dropping the first character assumes extension begins with a dot, which I should confirm for every entry.

With a single lookup, FilterForItem has no other caller and can go. For an unknown item, I will return the title with an empty filter and an empty extension, not a fragment of the name. I will keep a short comment explaining where the default extension comes from.

Tests should pin down three things. For every known format, the default extension should equal its extension without the dot, in lowercase. The filter should be unchanged. An unknown item should give an empty filter and an empty extension.